When a screen reader is running, the main window speaks its results after a calculation, but the duct-run dialog says nothing. Adding, editing, deleting, moving or opening sections changes the index run or brings up a fault, and a blind user gets no word of it. The dialog should tell screen readers the chosen section's figures and the index run, or the fault, once after each finished change. It should not speak on every key pressed. The main window's results should keep being announced as they are now.

Today TForm1::AnnounceResults does the whole job itself. At the first result it makes a 1×1 widget named "Resultat" that ignores the mouse. It sets the widget's accessible name to the text. If the widget already existed, it hides it, and then it shows it. Showing it again is what makes Orca speak it. In the accessibility factory, SpokenInterface turns that widget into a Notification, but it recognises it only by the object name "Resultat". So any second notice, such as one in TStracka, would come through as a plain widget and be spoken wrongly.

I'll move this logic into an Announce function in the spoken-widgets file. It takes a parent, a reference to the caller's notice pointer, a name and the text. The notice is marked with a boolean property, kNotice, and the factory checks that property instead of the name. That lets the main window keep the name "Resultat" and the dialog use "StrackaResultat". I considered matching both names in the factory, but that couples the factory to every caller, and the property keeps it general. Announce returns early when QAccessible isn't active, so no widget is made and nothing is said while no screen reader listens. The main window's behaviour stays the same, apart from that early return.

TStracka gains a notice_ member and an AnnounceRun method. It is called after Add, DeleteChosen, MoveChosen and Open, and when the grid delegate's editor closes. The section's figures are skipped while a fault is marked. A test should check three things: the first call creates a notice whose accessible role is Notification, later calls reuse the same widget with the new name, and nothing is created when accessibility is inactive.